Assigning the labelled points of a LineGraph back to itself, for example reading `labelledPoints` in QML, changing one entry and writing the list back, can crash or leave the graph with wrong points. The incoming list may hold the graph's own copies, and those get destroyed before they are read. Reassigning must work whatever the source of the list.

Right now setLabelledPoints starts by calling deleteLabelledPoints and only then walks the incoming list, cloning each LabelledPoint with clone(this) and appending the clone to m_labelled. If the caller passes back what it read from labelledPoints, those objects are the copies we hold, so they are probably freed by the delete step before qobject_cast and clone reach them. That is a use-after-free. I considered skipping the clone for objects we already own, but that makes ownership depend on where the input came from. A simpler fix is to clone everything into a local list first, then delete the old points, then assign the local list to m_labelled and emit labelledPointsChanged. Each copy stays CppOwnership and keeps its signal connections to invalidateCache. The order of those connections does not matter.

Edge cases: an empty list still clears the old points. Non-LabelledPoint entries are still skipped. A list that mixes our copies with outside objects also works, because every entry is cloned before anything is freed. A test should read labelledPoints, pass it straight back to setLabelledPoints, and check that the count and the point values survive with no crash. Running it under ASan would catch any remaining access to freed objects.